Generating a large Sylvester or Gell-Mann basis from Python holds the whole native basis in memory before any NumPy array is made. For that window, peak memory is roughly double what it needs to be. It also means pressing Ctrl-C late in the run still has to tear down a big native vector. The functions should return the same list of arrays, with lower peak memory and a quick response to interruption.

Right now gen_sylvester_py and gen_gellmann_py call sylvester_basis or gellmann_basis with check_signals, and those return a complete std::vector<ComplexMatrix>. matrices_to_list then preallocates a list of that size. It converts each matrix with matrix_to_numpy and clears each native matrix afterwards, which frees memory gradually. But at the start of conversion the whole native basis exists, plus the first arrays. I want the builders to hand each matrix to a sink callback, a MatrixSink, the moment it is built. The wrapper then turns each one into an array right away and checks signals between matrices. Releasing matrices faster inside matrices_to_list would not fix this, because the whole basis is already built before that function runs.

The builders' signatures change to take the dimension and a sink. Their other callers, and any C++ tests, probably need updating, and that still needs a look. A fixed-size list no longer fits, so I grow the list by appending instead. An append failure that matches MemoryError is rethrown as that error, and any other failure goes through python_api_failed. Tests should check that the list length and the matrix values are unchanged for small d, including edge dimensions like 1 and 2. They should also check that an interrupt stops the build partway through.